Shaking the phone triggers the map's "shake for a station" action even when the map is not on screen. This happens on the mine tab, on a page pushed over the map, and in a focused search field: the map vibrates, plays its sound and sends a station request. A shake should act on the map only while the map is the visible page. A shake that begins on the map and ends elsewhere should still finish cleanly.

Right now motionBegan, motionEnded and motionCancelled on ChargingViewController call shakeBegins, closeHalves and shake with no condition beyond motionEnded's check that the motion is a shake. Motions are delivered application-wide, so the map reacts to every shake wherever the user is. My fix is to accept a motion only when it begins while appearance() is Appearance::Appeared, and to record that in a new m_motionOnMap flag. The end and cancel handlers act only if the flag is set, and they clear it. I could check appearance in each of the three handlers instead, but that breaks the case where a shake starts on the map and the user navigates away before it ends. The opening picture would then be left half-shown, and the begin and end would no longer match. For that case I override viewWillDisappear: if a motion is under way, it clears the flag, closes the halves without animation and unhides the controls, and it asks for nothing. The header needs the override and the flag.

The tests should send F6 from the mine tab, from a page over the mine tab, from the nearby list and from the focused search page. For each, they check that there is no vibration, no shake sound and no getStakeInfoBySharkItOff request. The held-from-the-map case expects exactly one vibration and one sound, and still no request.